The layer table model is tied to the full mesh and material table: it always shows every column in a fixed order. We want to reuse it for other tables that show only some layer fields, such as a mesh-only view. The existing full table must behave exactly as it does now.

Today LayerTableModel treats a column index as a position in LayerTableColumns(). columnCount returns LayerColumnCount. data, setData and flags look up LayerTableColumns()[index.column()]. LayerCellValue and SetLayerCellValue take the column position as the field. The CellsChanged signal is tied to index.column() == ColCells. This means any subset or reordering of columns would read and write the wrong fields. I'll let the model hold its own vector of LayerTableColumn. Each entry carries a Field that names the layer field by its LayerColumn. Value access and the Cells check then go through column.Field instead of the view position.

The existing constructor delegates to the new one, passing the whole LayerTableColumns() array, so the full table stays as before. LayerChanged must use columnCount() rather than LayerColumnCount. The header now includes LayerTable.h itself. Tests should cover two things. A model given a subset, such as Length and Cells only, must edit the right fields. An edit to Cells in a non-default position must still emit CellsChanged.